Sorting the document list costs more than it should while a filter index exists. Each sort immediately remaps the whole filter index to the new row order, even when no search is typed and nobody looks at the index, and every sort in a quick run pays that cost again. The index should instead catch up with the rows only when the filter next needs it. Results after one or several sorts must stay the same as a freshly built filter's.

Today the model calls `BeforeReorder` on `layoutAboutToBeChanged` to record each row's `SourcePath` buffer pointer, and `AfterReorder` on `layoutChanged` to make the index follow the rows. That second step runs on every sort, with or without a search. It also depends on my handlers being connected before the proxy's own handlers, which filter at once. I would rather capture the keys when rows start to move and settle the index lazily. `Accepts` already returns early when `m_needle` is empty, so following after that check means an unsearched list never pays. The old two-call pair becomes `RowsMoving` alone, and the work moves into a private `FollowRows` that `Accepts` calls while `m_movedKeys` is non-empty. That drops the `layoutChanged` connection and the ordering concern.

The subtle case is a second sort before any lookup. The keys must describe the index's order, not the order in between, so `RowsMoving` keeps what it already holds and returns. Nothing is captured when the index was never built. `FollowRows` empties `m_movedKeys` before anything else, so the cell-count check and `Index` that follow see a settled state. `Forget` clears the keys as before. The test helper drops its `AfterReorder` call, and a new case, sorting twice with no keystroke between, pins down that results still match a fresh filter. The existing cases, including rows that cannot be told apart, must still pass.